The harvest browser has two ways to read a loaded page: a links-only walk ("RecurseFrames") and a richer entries walk. The entries walk already covers what the links walk does, so keeping both means two overlapping paths through the interface, the WebEngine implementation and the test fakes. The interface should offer only the entries collection. The WebEngine browser's embedded JavaScript (the no-layout sheet, the scroll step and the entries walk) is also inline in the C++ source and should be kept somewhere easier to read and edit. Harvest results should stay the same.

Right now IHarvestBrowser declares a pure collectLinks(LinksHandler) and a virtual collectEntries that by default forwards to collectLinks through the static linksAsEntries helper. WebEngineHarvestBrowser overrides both. Its collectLinks runs recurseFramesScript, which collects every document's links and then its frames' links, depth first, and hands back a QStringList. collectEntries runs collectEntriesScript, and with mode 1 that script already reads each document's links collection in the same order. The only differences are that it also records context and drops data: and blob: addresses. So the links walk does nothing the entries walk cannot do, and it keeps a second handler type, LinksHandler, running through the class.

That second type shows up in an awkward place. m_walk is a shared_ptr<LinksHandler>, and collectEntries fills it with a lambda that ignores its QStringList argument just to end the pending entries handler with nullopt when the renderer goes away. onRendererGone calls it with std::nullopt. Once collectLinks is gone, the only use left is "end the running walk", so I will make it a plain std::function<void()> named WalkEnd. scrollDown takes the same shared pointer to check whether the walk is still live, so its signature changes too. onRendererGone then calls the exchanged function with no argument, and its logic stays the same: empty the slot and return.

I considered keeping collectLinks as a thin wrapper over collectEntries, but that would only keep both paths alive. It is cleaner to make collectEntries pure virtual and drop LinksHandler and linksAsEntries completely. The EntriesHandler comment has to take over the ordering contract that LinksHandler documented: document order, frames depth first, unreadable frames skipped, nullopt when the page cannot be read. It should also mention the data:/blob: exclusion, because that is a real difference from the old links list. The comments on InCall, assertHandlerContext and m_inCall that name collectLinks need to name collectEntries instead. The <QStringList> include in the interface header can probably go. Callers of collectLinks elsewhere, such as the URL list builder and the shell window's walk, need a check. The test fake for the window currently overrides collectLinks, so that interface probably changes as well.

For the scripts, I will move noLayout, scrollStep and collectEntries(scope) out of this file into a HarvestScripts unit. That unit keeps the shared frame-walking part and the long comments that explain why the walk runs in the main world and avoids replaceable globals. recurseFramesScript and collectLinksFrom are simply deleted, and kWalkFrames moves along with the entries script. noLayoutScript still sets up the QWebEngineScript the same way: main world, sub-frames included. Only its source comes from the new place, and its comment now points to the script file for the reasoning. Both runJavaScript call sites switch to the HarvestScripts functions, and entriesFromAnswer stays as it is.

Edge cases: a renderer loss during the scroll phase must still end the walk with nullopt exactly once. The exchange on the shared WalkEnd still ensures that, and scrollDown's check of *walk keeps working on the new type. collectEntriesFrom with a null page still queues nullopt. The moved scripts have to come out byte for byte the same, and that includes the "(%1)" mode suffix on the entries script.

Tests: the builder's fake browser and fake window should answer through collectEntries, with link-only entries built from href lists. The existing builder tests should pass unchanged with answerLinks going through that path. A WebEngine test should check that an entries walk in links mode returns links in document-then-frame order, and that a renderer crash during a walk ends it with nullopt once.